The analysis command source, and the code around it, is formatted by hand and the result is uneven. Includes are not in alphabetical order: the Messenger header sits between the analysis and betting headers. Some lines run past the width used elsewhere. Long calls, initializer lists and the command table each wrap in a different way. This makes diffs noisy and review harder. I want these files to follow one tool-enforced formatting style, with no change at all to behaviour, output text, JSON or command usage strings.

Right now this file mixes several hand-made layouts. The "data/Messenger.h" include is out of sequence between the analysis and betting headers. The PredictionHistory construction in runHistory and the writeStdout call that builds the JSON for months and teams both spill past the line width the rest of the project seems to use. In matchJson, the Json::object initializer hangs off the end of the return expression. In matchText, the ternary for retrn and the QStringLiteral(...).arg(...) chain wrap at arbitrary points. In analysisCommands, the trailing minimum count, maximum count and handler of each Command entry are packed onto one line, while the option lists are wrapped differently in each entry.

The root cause is that nothing enforces a layout. Each edit picked its own wrapping, and the other files drift the same way. Namespace braces sit on the same line in some places, and list initializers such as monthTitles are bin-packed by hand. I'll run the formatter over the whole set instead of nudging individual lines. A hand-fixed file drifts again the next time someone touches it, and partial fixes leave the next diff full of unrelated reflow. Under one configuration, the include order, namespace brace placement, argument packing and column limit all fall out the same way everywhere.

The risky part is anything whose meaning could depend on layout. The history usage text is built from adjacent string literals plus kTextOrJson. The formatter only moves the literals onto new lines and does not split or merge them, so the concatenated text stays byte-identical. The same holds for the JSON key strings and the "%1  %2 ..." format string in matchText. Moving includes is probably harmless because each header should stand alone, but I'll build to confirm none of them silently relied on Messenger.h arriving earlier. Comments are the other hazard. Comment reflow can merge hand-aligned lines, as in the worked-case comment in the history tests, where a wrapped line now runs into the next entry's "r8". I'll read reflowed comments afterwards and repair any whose structure got lost.

Beyond this file, the same pass touches the prediction history source, its tests and the match grids tests. These get namespace braces on their own line, re-sorted includes and re-wrapped argument and initializer lists. No logic changes anywhere. In particular, settleVerdict, the month and measure titles and historyViewNames keep the same values in the same order.

For verification, every existing test should pass unchanged, since only whitespace and include order move. I'd also want the history command's text and JSON output, and the arbitrage output, to stay identical on a sample league. The usage strings for history and arbitrage should compare equal to before. Going forward, a formatting check that fails when any file differs from the formatter's output would keep this from regressing. That probably still needs wiring into the build, and I'll look at where that best fits.